The per-thread output buffer that the entry-call insertion reuses from method to method is tucked inside the function body as an unmarked local. Per-thread state should sit at file scope under the project's thread-local naming, matching the other editors, so readers can spot it easily.

Right now insertEntryCall declares a function-local thread_local vector called buffer and binds out to it. It clears the vector, reserves room for the method bytes plus 16, and builds the member there, and the member keeps its own copy. MethodCode::commit does the same thing in its own file. The CodeSplice scratch is already being renamed to t_scratch, alongside the trailing-underscore renames of private members. So I am moving this buffer into the anonymous namespace next to kShift and giving it the t_ prefix, which puts all per-thread state in one visible place at the top of each file.

Behaviour should not change. The clear and reserve calls stay as they are. Because each buffer lives in its own file's unnamed namespace, the two remain separate objects. They must not be merged into one shared buffer, or a call from one editor into the other while a member is being built could overwrite it. The existing edit tests, plus several methods edited back to back on one thread, should still produce identical output.